Fuzz targets that feed data-server responses into the client have no installed market to work against. Without a stock name table, the codes in the peer's seeds resolve to nothing, so the fuzzer mostly exercises early-exit paths. We need a shared way to set up a scratch install with one market and a populated stock table that covers the seed codes.

The fuzz file helpers can already create a scratch tree and write a one-market mkinfo.cfg with a chosen capacity. Nothing writes the stock table, though, so ../data/m/nametbl.n stays empty. When data-server payloads name a code like 600519, the lookup probably fails and parsing stops early. I'll add a writer that emits StockStaticRecord entries in order. The named codes come first, then made-up filler codes formatted as "9%05d" up to the requested count. Each record gets a name "S%d", scale divisor 100, volume unit 100, two decimals and Index equal to its position. Code is copied with strncpy bounded to size minus one, and since the record is zero-initialised the string stays terminated. I need cstdio for snprintf.

On top of that, a tree-entry helper creates CFG, data/m, data/info, data/notes and tmp. It returns early if EnterScratchTree fails. Otherwise it writes a market of capacity 64 and fills 40 records, starting with the six seed codes. That leaves spare capacity, which may matter for paths that add stocks, though I still need to check that. Keeping count under capacity also keeps Index in range. Each data-server fuzz target should call this once at init. A quick check is that a seed payload for 600000 reaches the per-stock decoder rather than bailing out.